Searching an older archive goes wrong when the user types an apostrophe that the stored text does not have. Typing "gu'ide de l'util" should find what a new archive finds, since a new archive drops such marks. Today the same search finds something different in an older archive. A search made only of apostrophes, straight or curly, should also act as it does in a new archive. Results should not depend on the archive's age.

Today `searchCondition` builds each clause from `match.stored(column)` with " LIKE ?" appended, and binds the single string from `match.pattern()`. The full-text branch does this twice, for `Item.Search` and for `DocIndex.OCR`. So there is exactly one pattern and one placeholder per column. Older stored texts still carry their apostrophes. An apostrophe the user types is then probably compared literally, where a new archive simply drops it. One fixed pattern cannot express "the mark may stand here in the document, or may be absent."

I want `SearchMatch` to own the whole condition. `like(column)` returns an `SqlCondition` with its own sql and its own values, so it can emit however many alternatives and bindings it needs. `pattern()` goes away. `searchCondition` just returns `metadata`, or in full-text mode joins `metadata.sql` with the `page` clause and concatenates both value lists. That is better than keeping `pattern()` and having callers guess how many placeholders there are.

The existing rule must hold: a blank is not an apostrophe, so "guide de l util" still matches nothing. Plain texts must still give one clause on the column itself, with the single value "%muller%". A text of only apostrophes, like "''", is still empty. Tests should pin "gu'ide de l'util" and the mixed "'’" against the old-archive fixture, plus the values of a plain `like`.